The test host's preset helpers only know the mono plug-in. They cannot load the stereo plug-in's presets, look up its control ports, or apply its extra controls. That leaves no way to check the renderer's --stereo output against the stereo plug-in run through lilv. Tests need to reach the stereo plug-in's presets and controls as well.

Today load_presets asks lilv for the presets related to w.plugin() only. control_index looks a symbol up on the same mono plug-in and falls back to MORVANE_NUM_CONTROLS. preset_controls writes a value only when its row is below MORVANE_NUM_CONTROLS. So a stereo preset's values for stereo-only ports such as the mode, width or LFO offset would be dropped. I plan to add a stereo flag to load_presets and control_index. It defaults to false so existing callers keep the mono behaviour. The flag picks w.stereo_plugin() and makes the "not found" value MORVANE_NUM_STEREO_CONTROLS.

preset_controls should always resolve symbols against the stereo plug-in and bound against the stereo row count. That way a mono preset applied to the stereo host keeps its shared rows, which assumes the stereo port symbols are a superset of the mono ones. That assumption needs a check. Two edge cases matter. A missing stereo plug-in should return "none" rather than dereference null. A row from morvane_control_row must also be bounds-checked against the selected count. A test should render with --stereo, using the stereo preset and a mono preset plus stereo options, and compare both channels bit for bit.